When a bug report cannot be sent, the user must not lose their report. If there is no connection, or the server fails, the report dialog should stay open with the typed text intact and the Send button usable again. The user should see a message saying why ("No internet connection. Try again later." or "Sending the report failed. Try again later."). The report must not count as sent.

The report dialog tests already cover the cases where a report goes through and where the user cancels or taps outside. Nothing pins down what happens when the POST to /bug-reports/ does not arrive. I still need to check how the dialog handles an error from the backend. It may close, finish its result, or leave Send disabled. Any of these would throw away what the user wrote. The fake backend can simulate both failures. Setting dropConnection stands for an unreachable server, and status 500 stands for a server failure. I'll write one data-driven test with a row for each, and each row expects its own toast text.

The test opens the dialog for "board-1", types into details(), and clicks sendButton(). The reply is asynchronous, so I wait with QTRY_VERIFY until the toast appears and Send is enabled again. It then checks several things. The dialog is still visible. The result is not done. The details text is exactly what was typed. No "bug_reported" analytics event was counted, because a report that never arrived is not reported. The test dismisses the dialog at the end so the fixture tears down cleanly. If the dialog code does not already behave this way, it needs changes.